When the caret sits at the end of a voice whose last symbol is not a return, such as "1 2" with no final return, typing a note starts a new line, with a return, for every note typed. Typed notes should stay on the last symbol's line instead, so "1 2" plus "3" gives "1 23". A bar line before the note should be followed by a space, so "1 |" plus "4" gives "1 | 4". Pressing Return there should close the line and put the caret on the new line, so typing continues below.

Today AddSymbolText handles an index equal to Basic_GetCount() the same way as an empty buffer: it appends at the very end of the voice's text, and that starts a new line each time. I can instead look up the ABC text range of the previous symbol with GetABCTextRangeFromBasicIndex and insert the text right after it. I insert a space only when that symbol is not a note and the text doesn't already start with white space, which fits the existing "1 | |" rule. The check runs only when AIndex > 0 and the last symbol isn't a return, and only if the range is valid. Otherwise the current append path still applies, including for an empty buffer.

InsertReturnAtCaret needs a matching fix. When the caret is at the end of the voice and the last symbol is not a return, nothing currently sets a selection for that branch. I'll add one at {P, true}, meaning past the new return. Tests should cover "1 2"→"1 23" and "1 |"→"1 | 4". For Return on "1 2", the test should check the applied text ".Voice\r1 2 $ \r\r" and the caret at {2, true}.